The decoding library still speaks the BASS API's vocabulary internally. Its errors are plain ints compared against BASS_ERROR_* values, and content types are compared against BASS_CTYPE_* numbers. The decoder tests have to include bass.h just to check whether a file was refused or what kind of file it was.

The core should use its own typed error and content-type values. Mapping to public BASS codes should happen only at the API boundary. The Vorbis decoder tests should check typed values and no longer depend on the public header at all.

Today the Vorbis tests include both bass.h and a flat probe.h. The open_bytes helper takes an int* for the error and calls audio::open_decoder with just a memory source and that pointer. Refusals are checked with EXPECT_EQ against BASS_ERROR_FILEFORM, and the content type is compared to uint32_t(BASS_CTYPE_OGG). The OpeningReadsOnlyTheStartOfTheFile test calls open_decoder the same way, on a CountingSource. All of this ties the decoder tests to the public header. I want the core to be independent of it.

The need comes from how open_decoder is moving. It now reports through an audio::Error*, and the decoder it returns reports an audio::ContentType. It also takes a converter factory as an explicit argument instead of picking one up implicitly. The command-line tool already shows the new shape: it passes platform.open_block_converter and converts the error with audio::public_error_code only when it has to report it. The Vorbis test has to follow, or it stops compiling.

I could give this test file its own refusing lambda for the converter factory, which is what the WAV test used to do inline. But the test_signals helpers now provide audio_test::no_codecs. It sets Error::bad_file_format and returns nullptr, and the WAV test already uses it as its default. Ogg Vorbis never needs a block converter, so passing no_codecs is exact. It also keeps any accidental converter path visible as a format refusal instead of hiding it. I will pass it in both open_bytes and the CountingSource test, and the include becomes decode/probe.h.

In each test the error variable starts as audio::Error::none instead of 0. gtest can't stream a scoped enum in the ASSERT_TRUE messages, so I will cast it with int(error). The damaged-file expectations become audio::Error::bad_file_format. These are the truncated 60-byte headers, the OggS signature over 0x5A garbage, and the comment counts 0x7FFFFFFF and 0x10000. That is the same meaning the old FILEFORM code had. In DamagedFilesAreRefusedOrEndEarly, one error variable is reused across several opens. That still works because each refusal overwrites it, and the cut file is expected to open. The huge vendor length and the negative comment length only assert refusal, not a specific code, and I will keep them that way. The content-type check becomes a direct enum comparison with audio::ContentType::ogg.

Outside this file, test_signals needs memory_opener switched to audio::Error*, and no_codecs declared alongside it. The headers it includes move to io/ and decode/ paths. The WAV test needs its ctype table rewritten in ContentType values. The memory source implementation lives under io now. The BASS-facing layer presumably needs a mapping for both errors and content types. I should check that public_error_code covers every Error value, so that bad_file_format still surfaces to callers as BASS_ERROR_FILEFORM.

The tests should pin down the following. Ogg files report ContentType::ogg, and rate and channels match each case. Surround files come out in WAV order with the right channel not silent. Each damaged-header case is refused with bad_file_format, while a file cut inside audio data still opens and ends early. Opening an 8 MiB padded file reads less than 64 KiB. None of these checks should need bass.h.